Drawing a triangle strip resolves the fill routine again for every triangle. It also converts every vertex to fixed point again for every triangle that uses it, even for a small strip that lies wholly inside the clip and so has nothing to cut. The choice of routine depends only on the strip's draw state: whether it is textured, blended, additive or bilinear, its colour, and its pixel format. It should therefore be made once per strip. Small strips inside the clip should share their converted vertices. The pixels produced must stay exactly the same as today.

Today SelectTriangleFill and SelectTriangleAdd each take the state flags and the format and build an index from them. They add the 565 or 555 group bits, read gTriangleFillTable or gTriangleAddTable, and call the entry with the records, bits, pitch, texture, span colour and clip if the entry is non-null. Lookup and call are fused, so a caller that draws many triangles with the same state redoes the index work every time. It also cannot get hold of the routine to call it directly on records it has prepared itself.

I'll split each function into two. TriangleFillEntry and TriangleAddEntry build the same index and return the table entry, which may be null. SelectTriangleFill and SelectTriangleAdd keep their signatures and become thin wrappers: look up, test for null, call. Existing callers keep working unchanged. Both new entry points have to be declared in the header next to the Select calls, with a note that they can return null. I prefer this to caching the index in the strip code, because the grouping logic (565, 555, the bilinear and alpha bits) stays in one place and cannot drift out of step.

The strip rasterizer then resolves the routine once before it clips anything. For strips of up to kSharedVertices vertices where every vertex is finite and inside the clip, it converts each vertex once with ConvertVertex. Even-numbered triangles are passed as a pointer into the shared array. Odd ones go through a three-record copy with the last two vertices swapped, which keeps the winding the same. The null check moves into the draw lambda, and a texture that gives no bits skips the triangle, as before. The fill code also gains a reuse of the long edge's reciprocal when the short edge spans the same rows. That reuse must produce the same slope as a fresh division.

The tests should draw a table of shapes against a table of modes through both the shared path and the clipping path and require identical pixels. The shapes should cover sub-pixel and half-pixel corners, slivers, vertices exactly on the clip edges, strips just past each edge, huge coordinates, a lone triangle, and strips of six, eight and nine vertices so both sides of the limit are hit. The modes should cover opaque, blended, bilinear, vertex-coloured and additive, including native values. The checks should include an empty entry and the 565 and 555 formats.